The simhost command-line tool has subcommands such as the DNS query, but it has no way to manage or inspect the simulated host's services from the CLI. Users need service-related subcommands in the same tool, reporting success or failure through its exit code, like the existing subcommands do.

Run builds a CLI11 app, registers subcommands inline, and each subcommand's callback stores its result in the shared rc. The dns subcommand is the last one registered before app.parse, and its callback sets rc from QueryDns(query). There is nothing for services yet. Inlining several more subcommands would make Run longer still. So I'm putting the service subcommands in their own service_cli header and unit, behind a single AddServiceCommands(app, &rc) call placed just before parsing. That keeps the service code and its option structs out of this file and follows how the other simhost pieces are split into headers.

Passing &rc lets the service callbacks set the exit status the same way the dns callback does. The option storage has to outlive parsing, so the new unit probably needs to own it rather than rely on stack locals from inside AddServiceCommands. The build target needs the new source added. A test should check that the service subcommands parse and that their status shows up in Run's return value.